A Lua script can keep a run going well past its time limit or past a stop request. Two examples are a finaliser that loops forever and one long C call such as a backtracking string.find. Any script should end at its limit, or soon after a stop request, whatever it does.

Today each script runs inside this process under an instruction-count hook. A custom allocator limits its memory, and a prelude sets up the sandbox. The hook is the only way to interrupt a script. Lua runs finalisers without hooks, and a single C call runs to its end, so either one can hold the caller's thread past the time limit or a stop request.

There is no safe way to cut an interpreter thread short from outside. So I am moving each run into its own runner process, started through posix_spawn and linked to this one by a socket. Its runtime calls still act on the model here. The hook still ends most scripts at once. When a script is over its time, or has been asked to stop, it gets one second to end by itself and is then killed. When that happens, its after-stop handler cannot run.

The header comment has to state all of this. It also has to say that destroying the LuaController ends a run in progress at once.

Tests should cover four things. A looping finaliser and a backtracking find should each end as TimedOut within the limit plus the grace period plus some start-up slack, keeping only the text printed before the hang. A looping finaliser inside the after-stop handler should end on its own limit. A stop request should yield Stopped. A normal run afterwards should still work.